The refusal messages that `plotSelection` shows for a bad historical-trend selection exist only as local strings inside that function. Other code and tests cannot get at the exact wording. Each message should be available on its own, so that nothing has to copy the text and drift out of sync with it.

Today `plotSelection` builds two local QStrings, `onlyData` and `tooFew`. It uses them to refuse a selection that has non-data cells, or fewer cells than the minimum the message names. Both are made by joining fixed literals with a "\r\n" break. Because they are local, any other caller that shows the same warning, and any test that checks the refusal text, has to repeat the literals. I want each message to come from a small member function of `DataFileWindow`. The class then owns the wording, and `plotSelection` keeps its two locals but fills them from those functions. That way the rest of the body, including the step that removes the former trend before a refusal, stays as it is.

I could expose static constants instead. Functions fit better with the `_s` literal style, though, and they leave room for translation later. The header needs the matching declarations. Other places that repeat these strings probably need to switch over, and that still needs checking. A test should pin down the exact text, including the CRLF break, and confirm that `plotSelection` shows the same strings.